Documents with many character references that the parser can't accept directly are slow to read. Each reference is carried through parsing and then restored, and every step builds a temporary framework string. The scan for references also hard-codes the marker's first byte, separately from the marker constant, so the two can drift apart. Output must stay byte-for-byte the same.

Right now `carryForbiddenReferences` finds candidates with `find_first_of ("&\xef")`. That literal repeats the lead byte of `carryMarkerUtf8` instead of reading it from the constant, so changing the marker would quietly break the scan. I'll walk the text with an index and test each byte against `'&'` and `carryMarkerUtf8[0]`. `readReference` still gets called only at those positions, so the behaviour stays the same. The other cost is allocation. `appendCarried` formats the code with `juce::String::toHexString ((int) code)`, and `restoreCarried` encodes it with `juce::String::charToString`. Both build a `juce::String` and then copy it out through `toRawUTF8` for every reference. I'll write the hex straight into a stack buffer with `std::to_chars` in base 16, which needs `<charconv>`. A new helper, `appendUtf8`, will encode through a `juce::CharPointer_UTF8` over a local buffer.

There are edge cases. A `uint32` needs at most eight hex digits, which fits `digits[8]`. `to_chars` writes lowercase with no prefix, and I need to check that this matches what `toHexString` produced, because `restoreCarried` has to read it back. The `(int)` cast also goes away, so I should check that high values can't get here. UTF-8 output stays within `bytes[8]`. A test should round-trip forbidden references and a literal marker sequence, and it should compare the restored text with what came out before.